When the installer asks for feeds to be created and a symbolic link sits where one of the files would be written, the link is not followed and nothing is written. The installer reports nothing, so whoever runs it cannot tell why. The offending link should be named on error output.

CreateFeed turns the semicolons in the request into NULs. It then calls bvk::CreateFeedsFromFields, discards the result and always returns 0. The installer calling this entry point reads no result, so a failure is invisible. The filesystem layer now refuses a link found in a file's place and records its path in a process-wide list. I can use that record here. I keep the return value at 0, because nothing on the other side would act on a different one, and write a message to stderr instead.

The list is shared and persists across calls, so I clear it before creating the feeds. Otherwise a link from an earlier call could be reported again. I only print when creation fails and the text is non-empty. That way an unrelated failure gives no misleading message, and a success gives no noise. The text already ends in a newline and contains paths, so I pass it as a "%s" argument rather than as the format string. This needs cstdio and platform/fs.h. A test should put a link in place of a feed file, call CreateFeed, and check three things: the return value stays 0, stderr names the link, and the link's target is unchanged.